Appending a very large count to a growable array, or asking a block-rounded array for a size near the int32 maximum, lets the size arithmetic wrap instead of being refused. These calls should fail cleanly, leaving size and capacity untouched, and tests should lock that in.

In CGrowArray::Append I take a count k and work from first = m_size. Nothing compares first + k against kMaxSize before the array starts growing, and for a huge k that sum overflows int32. In CBlockArray::SetSize, capacity is computed as (n + m_mask) & ~m_mask after only an n < 0 check, so n near INT32_MAX wraps during rounding. I test the limit by subtraction, because it cannot overflow: k > kMaxSize - first, and n > INT32_MAX - m_mask. In Append this check comes before the Contains(src) self-aliasing path, so a refused call never moves the slots.

The tests should pin down exact edges. After the existing SetSize(32768) refusal, with size 10, I append 32767 - 10 + 1 items to cross the limit by one, then INT32_MAX to cover the wrap. Each must return -1, and GetSize and GetCapacity must both stay 10. For the block array, SetSize(INT32_MAX) must return false and GetCount must remain 10.